The keyword rank window only shows the ranks from the current run, so it cannot show how a site's positions moved since last time. Users want a run kept in a chosen site's store, with the table showing each engine's change since the run before.

Today a RankResults holds only the request, the cells ([keyword][engine]) and the stopped flag. The rank table columns, the text report, the CSV and the JSON are all built from those, so a run never knows anything about earlier ones. The window is about to let a run be kept in a site's store. Keeping it hands back the earlier answers, and the table code has to reach them when it adds a change column after each engine. The simplest carrier is the results themselves: a `previous` grid with the same [keyword][engine] shape, Unasked where nothing answered before, and empty when the run is not kept. An empty grid then means "no change columns" with no extra flag. A `setPrevious` on the run lets the window fill it in after saving, because results() is const.

The change text must stay empty when either side did not answer, or when both are not found. A test should pin the "↑"/"↓"/"持平"/"新进"/"跌出" wording. It should also check that the change columns appear only when the previous grid is non-empty and that the JSON leaves them out.